The sparse engine's fuzz harness carries its own brute-force reference for the optimal matching cost: an all-pairs shortest-path table followed by a DP over subsets of event nodes. The native tests already have a reference for the same thing, so two oracles now judge the engine and could quietly disagree, for example on how the boundary is handled or on what an unmatchable case returns. The harness should check the engine against that one shared reference, keeping its current verdicts on every input.

Today best_by_subsets in the fuzz harness builds an (n+1)×(n+1) distance table, with index n standing for kBoundary. It seeds each edge in both directions with the smaller weight, runs Floyd–Warshall, and then fills best over bitmasks of ev. Each mask pairs its lowest set event either with the boundary or with another event still in the mask. Anything at or above the local sentinel kFar becomes std::nullopt. The same algorithm probably lives in the native reference header as all_pairs and best_matching_by_subsets. Keeping a second copy means any fix or convention change has to be made twice, and the engine is being reworked right now: blossom formation now stops a child region's radius without rescheduling its nodes. That is exactly when I want a single trusted oracle.

So I include the native reference header and reduce best_by_subsets to a thin adapter. It fills a vornex::testing::RandomGraph with n and the edges and returns best_matching_by_subsets(all_pairs(g), n, ev). kFar and the inline loops go away. I keep the function's signature so the call sites in the harness stay as they are. I still need to confirm that the shared helper returns std::optional<int64_t>, maps kBoundary to index n, keeps parallel edges at their minimum weight and reports unreachable pairings as nullopt. If any of those differ, the fuzzer's verdicts change.

The include reaches over with a relative path, so the fuzz build has to compile with that header's dependencies available. A useful check is to run the existing corpus and confirm there are no new aborts. Also worth testing: boundary-only matchings, an odd number of events, and disconnected events that must yield nullopt.